When LN gets a subnormal argument, for example LN(A1*1E-300*1E-10), its own slope 1/x is no longer a finite double. The derivative modes then give non-finite partials, even though the real partials, gx/x, are perfectly representable. Forward and second-derivative evaluation should return those finite partials.

In forward mode, `unary` asks `Num_elementary` for f and d1, then chains through `finish(out, d.f, d.d1, x, ...)`, which scales the argument's gradient by d1. When x is tiny enough that 1/x overflows, d1 is not finite. The product d1·gx then becomes inf or nan, while gx / x would still fit in a double. The way out is to skip the slope: when the op is `kOpLn` and d1 is not finite, I divide each gradient entry by x->value directly. I do this in a helper shaped like `powerThroughBase`, calling `begin` and then filling g[k] = dx[k] / x.

I keep the check to ln and to a non-finite d1, so every ordinary argument goes through the same path as today. The second-derivative file needs a matching branch. There H = (Hx − x g gᵀ)/x, which avoids the 1/x² term. The test table gets a row for LN(A1*1E-300*1E-10). It should pin the value log(2.5e-310) and the partial 0.4, with the reverse mode expected to refuse.